A transaction that WATCHes a key fails at EXEC whenever the background expiry sweeper visits that key's shard, even if the pass removes nothing. This makes optimistic transactions abort spuriously, and more often as the sweeper runs more frequently. A sweep or purge that deletes nothing should leave watches intact. One that actually removes expired keys should still invalidate them.

Today purge_expired and sweep_pass take each shard with a plain UniqueLock. ShardLock::lock() bumps the shard version on every exclusive take, and WATCH treats an unchanged version as "nothing written". So a sweeper pass that only inspects entries, finds them all live and leaves, still advances the version and kills any watch on that shard. The fix cannot just be a shared lock: these passes may delete, and upgrading mid-pass is awkward. Instead I give ShardLock an exclusive take that skips the version bump, and a separate way to bump the version. lock() itself becomes "take, then mark", so normal writers behave as before.

Both passes then take the shard through the inspecting path, adopt it into UniqueLock so unlock() still runs through the usual release, and mark a write only when they have something to remove. purge_expired marks once after deleting if its doomed list is non-empty. sweep_pass marks before each batch's removals and breaks out first when the batch is empty. The test should cover both sides: repeated sweeps that remove nothing must let EXEC run, and sweeping the watched key away after it expires must still return the null array.